Several window commands in the main menu are always greyed out because the windows they would open do not exist yet. Authors cannot reach the info windows or the timeline. The main window should provide those windows and let the menu commands open them.

The greyed-commands test expects 208, 214 and 303 to be disabled next to 304 and the edit commands 201–204 and 206. The comment explains this as "windows that are not there yet." That is changing. The main window now builds an InfoWindows object in its constructor. AttachDocument hands it to the document as infoWindow, and the document uses the window's own timeline when there is one. So the commands that probably open those windows have something to act on once a document is open. They should be enabled instead of greyed. I am not redefining the rule for greying. I am only moving these ids to the list the test expects to be enabled, because the thing they act on now exists.

The edit commands must stay disabled, since a fresh document has nothing to undo, redo or act on. 304 also stays greyed, and I should check why before assuming it too has a window now. The test should pin the exact split between enabled and disabled ids. It should also keep checking that a greyed command typed anyway, such as kCmdUndo, does nothing. detachDocument closes the info windows and clears infoWindow. The separate info windows tests probably cover that behaviour more fully.